When a host name fails to resolve, the caller of CHostInfo::resolve gets false but cannot tell why. The reason getaddrinfo reported is lost once the fallback lookup also fails. Callers should be able to read the resolver's failure code afterwards, as they can on Winsock, so they can report a meaningful error.

Today resolve throws away getaddrinfo's return value. On any nonzero status it returns whatever _resolveByHostEntry(name) returns. If that fallback also fails, the thread's last error holds whatever the fallback left, or nothing useful. The EAI_* code that says why the name did not resolve never reaches the caller. On Windows, getaddrinfo's error shows up through the Winsock last-error, so callers there can ask afterwards. I want the same behaviour here by storing the code through qelm::platform::setLastError.

I keep the status, and when it is EAI_SYSTEM I take lastError() instead, because the real cause is then in errno. I capture it before calling the fallback, since the fallback may overwrite errno. If the fallback succeeds I return true and leave the error alone. Only on a final failure do I set the saved code and return false. Callers that turn the last error into text probably need a look to check they handle EAI values. A test should pin down that an unresolvable name returns false and leaves the EAI code, not the fallback's error.